The program tests repeat the same setup again and again. Each test that launches the program has to check that it started, read the first line, pull the loopback port out of it and assert on every step. The tests that play the fixture fleet also spell out the same environment and the same wait for "Beacon P1" and "Trainer T9" in /api/devices. This makes the tests long and easy to let drift apart. When startup fails, the message also gives little to go on. I want these steps shared, so each test says only what it checks and a failure states plainly what went wrong.

Right now, ServesSimulatedDevicesUntilSigterm, ARecordingSurvivesSigkill, ItsListenerAndConnectionsCloseOnExec and DemoPlaysTheFleetBesideTheProgram each open with the same sequence. They assert `run.child->started()`, call `read_line()` and assert on it, pass the line to `movra::test::loopback_port` and assert the port, streaming the line on failure. Two of them then poll `/api/devices` through `wait_until` until both fixture device names appear, and print the last body if that never happens. Two of them build the same ChildOptions: MOVRA_PROGRAM, DISPLAY and WAYLAND_DISPLAY unset, and MOVRA_SIMULATED_DEVICES pointing at the fixture devices.

The port step has three ways to fail: the child did not start, there is no line, or the line holds no address. Today these show up as three separate assertions, and only the last one says anything useful. I want one call on ProgramRun, `announced_port()`, that returns `std::expected<std::uint16_t, std::string>`. The error text names which step failed: "it did not start", the error read_line gives back, or "no address in:" followed by the line. Each test then needs one `ASSERT_TRUE(port) << port.error()` and keeps its early return. It fits as a member because every test already holds a ProgramRun, and the ItsListener and Demo tests use their own options but still need the port.

For the fleet check I return `::testing::AssertionResult` and not a bool. That way the last `devices` body is attached to the failure, as the `<< devices` does now, and callers write just `EXPECT_TRUE(lists_the_fleet(*port))`. A plain bool would lose the body, or force me to hand a string out through an out-parameter. The polling and its success condition stay exactly as they are: the loop keeps the last body that came back and requires both names to appear in it.

The shared options become a small free function, `simulated()`, that returns ChildOptions. The two tests that play the fixture fleet with the default program use it. ItsListenerAndConnectionsCloseOnExec does not set MOVRA_SIMULATED_DEVICES, and the demo test runs a copied program, unsets MOVRA_SIMULATED_DEVICES as well, and passes `--demo`. Those two keep building their own options, so I must not fold them into the helper and change what they test.

Edge cases: `read_line` must already return something expected-like with an error string, because I forward `line.error()` straight through. That is probably the case, given that the tests already test it as a boolean, but I still need to confirm the error type is a string. When `started()` is false, the child was probably never spawned, so I must check it before calling read_line, as the old code did with its first assertion. The ExecLists refactor in the child runner, which builds argv and envp before fork, goes alongside this but does not change what these tests call.

No new test is needed. The existing tests should behave exactly as before. What they must still pin down: the announced address gives a port, and the server lists both fixture devices. A sigterm or sigkill then behaves as each test already checks. If startup breaks, the failure message should say which step failed and not just show a false assertion.